The UTF-8 check exists as identical private copies in several text readers: the one that converts Latin-1 lists to UTF-8, and the waypoint CSV parser. It should live once in the shared text utilities, so that every reader classifies bytes the same way and the rule gets tested in one place.

This file keeps its own IsUtf8 in an anonymous helper block. AsUtf8 uses it to decide whether to pass 8-bit text through unchanged or convert it as Latin-1. The waypoint CSV parser has a byte-for-byte copy, differing only in formatting. Both accept ASCII, or lead bytes 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, each followed by the right number of continuation bytes. They reject anything else at or above 0x80, and a sequence cut off by the end of the string. I want one declaration in the shared text header, next to Utf8Length, with the body in the matching source file. Then I delete the local copies, keeping the same semantics so AsUtf8 behaves as before.

This file then needs the shared header included, if it isn't already; I still need to check. A test should pin the cases: an empty string, plain ASCII, valid two-, three- and four-byte characters, Latin-1 "Zürich", the 0xC0 overlong lead, truncated sequences, a lead byte followed by a non-continuation byte, a lone continuation byte, and 0xF5.